The sources were wrapped at a narrower column limit than the project now wants. Calls, signatures and expressions that would fit on one line are split across two or three, which makes the fuzz harness and the other sources harder to scan. Some lines also do not match what the formatter produces under the wider setting. The fix is to bring every file in line with the wider limit so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change.

In this fuzz harness, several statements were wrapped only because the old limit was tight. These are the `fprintf` in `fail`, the parameter list of `check_written_string`, the `looks_float` initializer in `check_float`, and the `check_written_string` call that reports "bad control message" in `LLVMFuzzerTestOneInput`. Under the wider limit each fits on one or two lines. I rewrap them exactly as the formatter lays them out. I don't touch tokens, string literals or argument order, so the abort messages, the byte dump capped at 512 bytes, and the float round-trip check all stay the same.

I let the formatter do the work instead of hand-joining lines, because the result must match its output byte for byte. That is also why not every long line gets shorter. A line that now runs past the limit, like the `session_->session.Run` call in the VAD code, is broken at the assignment instead. Raw string test rows have their trailing score pushed onto its own line. The same pass has to run over the other sources too: the read-case table, the logging formatter, the VAD loader and the scoring tests. Otherwise the tree is left half-formatted. I don't know offhand whether the formatter configuration itself still needs updating, so I'll check that.

There is nothing new to test. What matters is that the harness and the unit tests still build and pass unchanged. A formatter check over the tree, which I'd probably run in CI, should then report no differences.